The time zone editor frame opens its rule file through a static, replaceable file-dialog hook that tests overwrite globally. Its error messages go straight to the application message box. Both should go through the injected UI services that the other settings frames get, so each frame's dialogs and messages can be swapped per instance.

Today TTimeZones has a static std::function OpenDialog1 that wraps QFileDialog::getOpenFileName. Tests reassign it, which is global state shared across frames and test cases. Write failures and import results go through ShowAppMessage, which a test cannot intercept per frame. TLingua is being moved to a const UiServices& held as a member, so I do the same here. The constructor takes the services, and MakeZoneEditorFrame passes them through. Every ShowAppMessage becomes services.Message. Button1Click builds the filter string and calls services.OpenFile with an empty directory. If OpenFile is empty, the result is treated as cancelled instead of called. Holding a reference relies on the services outliving the frame, which I note in the comment.

Whoever calls MakeZoneEditorFrame, probably the settings window, needs a look so it passes the services, and the tests must stop assigning OpenDialog1. A test should give fake services. It should check that Button1Click does nothing when the chosen name is empty, that a failed import reports its message through the services, and that a write failure is reported only once.